The game has no command-line way to open the author panel beside the main screen, so authors cannot ask for their tooling at launch. They need a `--author` switch that takes no value, that is listed in the usage text, and that can be used together with `--data DIR`.

Right now GameOptions::parse knows only --data, --help and Qt's own options. Anything else makes it return BadArguments, and the usage line reads "usage: velmora2 [--data DIR]". I'm adding a plain QCommandLineOption named "author" to the parser and recording parser.isSet(author) in options.author before parse returns Play. I'm also updating kUsage so the help text lists the switch, because the story test compares the first line of that output. Making it a flag rather than a value option keeps it consistent with --help. QCommandLineParser then rejects "--author=yes" the same way it already rejects "--help=yes".

The tests should pin down two cases. First, "--data d --author" plays from folder "d" with author set. Second, "--author=yes" is rejected as bad arguments with an error message. For every other row that plays, the test should also check that options.author is false, by comparing it against whether the arguments contain "--author".